Text layout is rebuilt from scratch on every request. Measuring a label's size and painting it each construct a fresh shaped layout, even when the text, font, width and line limit are identical to the previous call. Labels are measured and drawn over and over with the same content, and shaping is the costly step, so this repeated work slows layout and rendering. Repeated requests for the same text and settings should reuse earlier work, memory use should stay bounded, and text that has never been seen before should not become slower.

Right now `measureText`, `shownLines` and `paintLabelText` each build a `rendering::TextLayout` on the stack from the text, the `TextFont`, a width and a line count, use it once and drop it. The constructor does the shaping through Pango, including an ellipsized `cut_` layout for the last line. The usual caller asks for the same label several times: sizeThatFits, then drawing, then drawing again. Each time the whole shaping runs again.

I'll add a static `TextLayout::cached` that returns a `shared_ptr<const TextLayout>`. It looks the layout up in a thread_local `unordered_map` keyed on the text, the font's size, weight and monospacedDigits, the max width and the max lines. Because the map is thread_local it needs no locking. That is fine because the Pango objects shouldn't be shared across threads in any case. Returning a shared_ptr keeps a layout alive for a caller even after the map drops its own reference. For the bound, the simplest option is to clear the whole map once it reaches 256 entries. A real LRU would need bookkeeping on every hit, and the point here is cheap hits. Starting over costs a few re-shapes, and that is acceptable. The key's equality compares doubles exactly. A NaN width would never match, so it would miss the cache and add a fresh entry on every call, though otherwise it would behave as it does today. The hash combines the fields by multiplying by 31. The key must include every field of `TextFont` that affects shaping. If `TextFont` gains a field, I will need to update both the equality and the hash.

The three callers switch to `cached` and use `->` access. For benchmarking, the existing BM_MeasureText covers the repeat case. I'll add a BM_MeasureNewText that appends a round number to each text so every measure misses, which shows what misses and periodic clearing cost. Tests should check that the same inputs return the same pointer, that a change in any key field gives a different layout, and that results are unchanged.